Quads that a script draws outside its scene's render, such as in a frame callback, can fail to appear, or can show up late or in the wrong order relative to the overlay and text. Everything a script queues must reach the screen before the overlay draws in every frame path.

Quad drawing now goes through a batching layer, so a quad queued by the script is not committed to GL until something flushes the batch. In KVGameView::drawView the sequence is applyPendingViewport, drawFrame, then drawOverlay. refreshFrame likewise unlocks the state and then calls drawOverlay. Probably the scene render flushes its own work, but anything the script queues outside that render stays pending. The overlay would then be drawn underneath it, or the quads would leak into a later frame. The fix is to call KVFlushQuads right after drawFrame, and in refreshFrame after unlockState but before the overlay's try block.

I flush at the view level instead of inside drawOverlay, because the overlay should not have to know about batching. StringTexture also has to flush before it changes the texture binding, and it has to delete textures through the batch helper so that a pending quad never references a freed name. A test should queue a quad from script outside the scene render and check that it is drawn beneath the overlay in both drawView and refreshFrame.